The linear-algebra module has no matrix transpose, so tests and callers each write their own loop for it. There is also no natural way to multiply a matrix by a vector. I want `transpose(A)`, a `matmul(A, B)` that gives the same result as the existing product, and `A * x` for a matrix times a vector. On a dimension mismatch, the products should return an empty result instead of misbehaving.

The test file currently defines its own `transpose` helper. It builds a `Mat(A.dim2(), A.dim1())` and copies `T[j][i] = A[i][j]`. That is a sign the library itself lacks the operation. I plan to move transpose into the library, next to `transposeTimes` and `norm`, and delete the local copy so the tests use the real one. `matmult` probably already exists, so `matmul` should agree with it exactly; the test compares the two on `A * transpose(A)` with zero tolerance. I also want `operator*` for Mat times Vec, because callers currently probably reach for `transposeTimes` with an explicit transpose or write loops by hand.

For edge cases I follow the convention `transposeTimes` already uses. When the shapes don't conform, it returns an empty result, so `dim1()` is 0. `matmul(A, A)` on a 2×3 matrix and `A * x` with a length-2 vector should both give empty results. The tests should check the correct size and values of `A * (1, 0, -1)`, which is (−2, −2), and the two mismatch cases. The header declarations also need adding, and I should check other code for helpers named `transpose` that could now clash.